The file dialogs for importing and exporting should open in the folder the user last used, but the remembered folder is stored through settings that depend on an organisation name the program never sets. It probably ends up in a generic or unreliable location. The folder should be kept in settings named for the program itself, so it persists across runs.

Today StartFolder and RememberFolderOf each build a default QSettings and use the key "exchange/folder". A default QSettings takes its scope from the application's organisation and application names. Since the program names no organisation, the value probably lands in a fallback scope and may not come back reliably between runs. Setting an organisation name globally is one option, but that affects every setting in the program. So I would rather give the exchange folder its own store, built from QCoreApplication::applicationName() as the organisation and "exchange" as the application. The key then becomes just "folder". A small helper gives both functions the same construction.

Edge cases: I still need to check that the application name is set before any dialog opens. If it is empty, the store would again be unnamed. A folder remembered under the old key will not be read, so users lose it once, which seems acceptable. The existing guards stay: an empty or no-longer-existing folder falls back to the Documents location. A test should remember a file's folder, then confirm StartFolder returns that directory. It should also confirm that StartFolder falls back to Documents when the remembered directory is missing.